The example machine profiles shipped with the project can break without anyone noticing, because nothing in the test suite loads them. We want every example profile to be checked on every test run: it loads, its model identifier matches its filename, and its host tree contains a Library/Extensions directory.

Today the tests cover things like companion member name uniqueness, but nothing iterates the JSON profiles under examples/machines. A profile with a typo, a stale model identifier, or a missing extensions directory would only show up when a user tries it. The test has to locate the source tree at run time, so I'll read the ZELVANTO_SOURCE environment variable, which ctest probably needs to be configured to set, and fail clearly when it's absent instead of silently passing. Scanning the directory is better than hardcoding a list of names, because new examples then get covered automatically.

For each .json file, loadProfile must not throw. Its modelIdentifier() must equal the file stem, and hostPath("/Library/Extensions") must resolve to an existing directory. Non-JSON entries are skipped. Because the scan could silently find nothing if the path were wrong, I'll require at least 6 profiles, matching the examples expected to exist. I'll stream the path into the failure messages so a broken profile is easy to identify.